The data writer interface names the same thing two ways. `nextChunk` and `coverWholeResource` take a `chunkId`, while `write`, `chunkAt`, `isPlannedLocked` and `recordWritten` call it `chunkIndex` or `index`. This happens across the chunk, memory, stream, file and planned writers. A reader can easily assume these are two different notions, an identifier and a position, when they are one value: the chunk's position in the plan. The parameter should have one name everywhere, and the interface documentation should say plainly what it is. No behaviour should change.

Every writer but the file writer, which ignores it, treats the number passed to `write` as a direct position in `chunks_`. `isPlannedLocked` checks that it is non-negative and less than `chunks_.size()`. `ChunkDataWriter::write` and `recordWritten` then index `chunks_` with it. `nextChunk(afterChunkId, …)` and `coverWholeResource(chunkId)` already call that same value an id. The split naming is only historical. It confuses readers, for example the stream writer's comment that the chunk is "looked up by index after every wait", where it is unclear whether "index" and "id" could ever diverge. They cannot: the plan only grows at the end, so the id is the index.

The alternative is to rename in the other direction and call everything an index. I prefer `chunkId`. The callers' side of the interface (`afterChunkId`, `coverWholeResource`) already speaks of ids, and "id" reads better as the handle a downloader holds for its chunk. To keep the meaning explicit, I will make the `chunkAt` comment in `DataWriter` say that the id is the chunk's index in the plan. The stream writer can keep its local `index` variable, since that really is the converted position.

What has to change is every declaration and definition of `write`, `chunkAt`, `isPlannedLocked`, and `recordWritten` in `ChunkDataWriter`. That covers the `PlannedDataWriter`, `ChunkDataWriter`, `MemoryDataWriter`, `StreamDataWriter` and `FileDataWriter` headers and sources, plus the comments that mention the old names, such as the file writer's note that write ignores its chunk argument. The write documentation in `DataWriter` still speaks of "an index outside the plan", which stays correct under the clarified meaning. Callers outside these files probably pass the value positionally and need no edit, though I should grep for named usages. This is a pure rename, so no new test is needed. The existing write, bounds-refusal and `chunkAt` tests should pass unchanged, which confirms that behaviour is untouched.